The saver stop test that runs on a real X display finds its server its own way. It only checks that KREMOA_TEST_DISPLAY is set, not that the server can be reached, so a stale or dead display gets handed to the saver instead of skipping the test (or failing it in CI). The test should decide on a display exactly as the X-display test fixture does, in one shared place.

Right now the file has its own testDisplay() and runningInCi() helpers. The real-display stop test reads KREMOA_TEST_DISPLAY, skips when it is empty, and fails when CI is "true". It never checks that the display can be reached. The XTestDisplay fixture does check, with an xcb_connect probe in a private reachable() helper, but that logic sits inside SetUp. This test belongs to SaverStopTest, not to XTestDisplay, so it can't inherit it. I pull the probe out into a free inline reachableTestDisplay() and put the skip-or-fail decision in a macro, KREMOA_TAKE_TEST_DISPLAY. It has to be a macro because FAIL() and GTEST_SKIP() return from the calling function. A helper function would only end the helper, and the test would carry on.

The fixture's SetUp then becomes a single use of the macro. This test declares a QString and takes the display the same way, and the two local helpers go. The macro is a bare if statement, so it must not sit before an else. One edge case: xcb_connect returns a connection object even when it fails, and the probe disconnects it either way. Nothing new needs testing. The test itself should now skip, or fail in CI, when the variable names a display that can't be reached.